The installed desktop program `orkelund` has no checked contract for its command line. `--version` should print a line starting with "orkelund " and exit 0. Unknown options, options missing their value, options given a value they don't take, and stray arguments should each be refused. A refusal should print an "orkelund: " message, exit with status 2, and start nothing or seed nothing in the working directory. Scripts and packagers need to rely on this.

The installed-program tests already cover the desktop entry and the checkers, but they don't look at how the binary under ORK_BINARY_DIR/bin handles its arguments. A mistyped option could probably launch the GUI or seed files into the current directory, and nothing would catch it. I want usage errors to give status 2, the conventional code for a usage failure, and a message prefixed "orkelund: ". `--version` should exit 0 with output beginning "orkelund ". The argument parsing in the program itself probably needs adjusting so that it matches this, and that still needs a look.

The test runs from a fresh Scratch directory under QT_QPA_PLATFORM=offscreen and a timeout. That way a wrongly accepted argument fails or times out instead of hanging on a display. It should cover four cases: `--workdir` with no value, `--bogus`, `--user-folder=yes` (a flag given a value it doesn't take), and a stray positional `extra`. Afterwards the scratch directory must still be empty, which shows that nothing was seeded. If the desktop program isn't built, the test should skip.